Long renders show a progress bar on the terminal, but no test checks how it finishes. The bar should end full at 100% on its own line, so the shell prompt does not land on top of it, and it should print nothing when there is no terminal.

Render hands the job a progress stream only when three things hold: the user did not ask for quiet, the sound is longer than ProgressAfterSeconds, and stderr is a tty. Otherwise the stream is nullptr. This means the process-level tests, which run kavrel-render with redirected output, never reach the bar. So I will test the Progress class from Progress.h directly against a tmpfile and read it back with the Contents helper already in this file. I will also rename the local long_ in Render to longSound, since the trailing underscore reads oddly.

The test stops at 100 of 400 and then calls Finish. That pins down two things. The first call to Show draws, because the interval counts from the start. Finish draws the full bar "[##############################] 100%" even though Show never reached the total, and it ends with '\n'. A second bar built with a null file must take Show and Finish without crashing or writing anything, because that is what Render passes when the bar is off.